Analysing a long sound costs too much memory and time. Each spectrogram keeps full float copies of its complex columns, magnitudes, phases and display magnitudes, and the chromagram runs a second analysis over the same samples. The store should shrink: magnitudes kept at reduced precision, the image kept as display levels, and a single faster pass that serves both views and unwraps phases as it goes. The chroma tests currently demand bit-for-bit equality between the direct and one-pass analyses and read float display magnitudes. They must still catch real regressions once small rounding differences become legitimate.

These tests assume two things that will stop holding. `ExpectSameStore` compares magnitudes, phases and `*GetMagnDataDisp()` exactly. `OnePassAnalysisEqualsTheTwoSeparateAnalyses` applies that exact check to the direct spectrogram and chromagram against the one-pass pair, both before and after `PreProcessPhases`. The chroma peak test takes the argmax of the float display image, and the image-difference test compares two float vectors. Once magnitudes go to half precision and the image becomes a byte level per value through `GetImageLevels()`, none of these comparisons works unchanged.

The direct route and the one-pass route will differ by design. The direct route uses a complex transform and the library arctangent, then unwraps phases afterwards. The one pass uses a real transform and a polynomial arctangent, and unwraps column by column. The numbers agree only up to single-precision and storage rounding, so I need a separate comparison for analyses, `ExpectSameAnalysis`. I keep `ExpectSameStore` exact on magnitudes and phases for its remaining callers and only route its image check through a level comparison.

For magnitudes, half precision keeps 11 significant bits. A relative tolerance of 1e-3 plus 1e-5 of the column peak covers both large values and near-zero bins. Phases are harder. Where a bin's magnitude is below 1e-4 of the column peak, its phase is noise in both routes, so I skip it. Elsewhere the two phases are the same angle, but the count of whole turns may differ: a bin that passed through noise can be unwrapped the other way at a half-turn step. So I reduce the difference modulo a turn, taken as `(float)(2π)` because that is the turn the single-precision store uses. I then allow 1e-3 plus two ulps of the phase's magnitude, since large unwrapped phases lose absolute precision. Comparing turns directly would be wrong, so I also check the one-pass unwrapping itself: each phase must lie within π + 1e-3 of the previous column's phase. Both sides get `PreProcessPhases` before the comparison, because the direct stores still need it and the sound rect asks for it through either image.

For the image, `ExpectSameImage` first checks that both level pointers are null or both are non-null. It then allows each level to differ by at most a given step, and allows at most 1% of values to differ at all. Values sitting on a level's edge can tip either way under rounding. Exact stores use step 0 and the analysis comparison uses step 1.

The chroma peak test needs new logic too. With levels, a loud pitch class saturates at the top level, so argmax would return the first bin of a plateau. Instead I take the mean index of all bins at the column's maximum level. I require that stretch to be fewer than `NUM_BINS / 6` bins, so a flat image cannot pass, and keep the `NUM_BINS / 24` tolerance around the expected chroma position. The test that the chromagram's image differs from the spectrogram's becomes a `std::equal` over `GetNumCols() * NUM_BINS` levels, expected false.

Resynthesised columns from `GetCol` at fractional positions can no longer be equal either. Asking that the squared error stay below 1e-6 of the column energy, about 60 dB, is meaningful and robust. Other spectrogram tests probably need the same loosening to half-precision tolerances, and the removed `GetMagnDataDisp` and `NormalizeMagnsDisp` calls elsewhere still need a look.